When a focused combo box's choice changes, for example through the arrow keys, screen readers hear nothing, because the focus stays on the combo. Assistive technology should be told that the combo's selection changed, once per change, so that users learn the new choice.

NotifyChanges currently works out which object has focus and announces a move. It compares the focused object's states with m_focusStates and emits state-change notifications for the bits that differ. It then handles the focused edit's text and caret. Picking a new item in a combo moves no focus and flips no state bit, so nothing reaches ATK. To fix this I keep one more piece of memory, m_focusItem, which starts at -1. I compare it with the item the focused control is on now, which NotifyChanges probably already works out alongside moved and itemFocus. When they differ, I emit "selection-changed" on the focused accessible.

I skip the signal when the focus has moved, because that move is already announced. I also skip it when itemFocus is true: there the item itself is the focus, as in a list box, and a new item probably arrives as a focus move. I store the item every time, so the first notify after a focus change does not fire later. The test focuses a combo with two items and calls SetItemIndex(1). It then notifies twice and expects exactly one signal, with the combo still focused.